The W-stage bound in the search, RegionBound, is one of the hottest loops, but it reads its per-sample inner/outer region flags as bytes. Mixing byte loads with the float arithmetic means the per-lane choice between the inner and outer levels does not vectorise cleanly in the cloned SIMD variants. It should run as a straight float loop while giving exactly the same bound for every sample. The pruning decisions and search results must not change, because this is purely a speed concern in a tight inner loop.

Today the Regions helper fills a byte vector, ranks.region, once per phase p. For each sample j it marks whether the folded offset 10 j − p lies between 0 and 20 × lobe. It returns a pointer into that vector, and the search passes the pointer straight into RegionBound. Inside RegionBound, each of the eight lanes tests region[j + l] != 0 and uses the answer to pick innerB or b for the upper level and innerA or a for the lower one. Every other operand in that loop is a float, so the compiler has to widen bytes into a float-sized mask before it can blend, and under LOBRIX_VECTOR_CLONES that usually leaves the selection partly scalar or adds shuffle work.

My fix is to keep a float copy of the mask, 1.0f for inner samples and 0.0f otherwise, built at the same point in Regions where ranks.region is written. BaseRanks gets a parallel vector for it, resized to kTenths alongside region, and it is cached under the same regionDone flag. RegionBound then takes const float* and tests innerMask > 0.5f, which is a float compare that becomes a lane mask directly. I considered converting the bytes inside RegionBound instead, but that puts the conversion back into the hot loop. Storing the levels themselves per sample would remove the select altogether, but it depends on a, b, innerA and innerB, which change per call, so it cannot be cached per phase. I keep the byte vector in case other code reads ranks.region; that still needs a look.

At the call site I stop using the pointer Regions returns. I call Regions for its side effect and index ranks.innerMask at p × kSamples. The offset has to match the one Regions writes at, or the mask will belong to the wrong phase. Any other caller of RegionBound still needs checking, because its parameter type changes.

Since the values are exactly 0 or 1, the 0.5 threshold reproduces the old boolean for every sample, so the bounds should be bit-identical. A test should compare RegionBound results, or the full search output, before and after across several phases and lobe widths. It should include the fold where t reaches kTenths / 2 and the boundary cases folded == 0 and folded == 20 × lobe.